When a numeric field on a form holds text that is not a number, such as "12a", "abc" or "x" in an employee, door or card-group box, the page quietly encodes it as 0, sends it to the device and reports success. The user believes the value was written when it was not. Such text should be refused with the same "取值范围为…" prompt as an out-of-range number, and nothing should be sent. Blank fields should still read as 0. Decimal fields should behave the same way.

Right now `toInt` trims the text and calls `toLongLong`, and if parsing fails it returns 0. `toDouble` does the same in the C locale and also maps non-finite results to 0. `Fields::check` and `Fields::decimal` take those values and compare only against lo and hi. Unparseable text therefore turns into 0, which is inside nearly every field's range, so "abc" passes and gets sent as 0. The root cause is that the helper hides parse failure. I'll add internal helpers `readInt` and `readDouble` that return whether the text was a number and pass the value out separately. Blank input counts as a valid 0, because empty optional fields must keep encoding as zero. `check` and `decimal` will refuse when the text is not a number, using the existing range message. I keep the public `toInt` and `toDouble` signatures as they are, since other callers probably depend on the 0 fallback. For example, the C-locale test expects "1,5" to give 0.0.

Edge cases to cover: "+7" and " 12 " are accepted. "0x10", "1e3", "1 2", a bare "-" and an integer too large for qint64 are all refused. "nan" and "1.5x" are refused as decimals. Existing tests that expect "abc" to encode as zeros now contradict the new behaviour. Those cases move to the refusal tables, and the encoding tables check empty text instead. The new tests should confirm the prompt text and that no payload goes out.